When a hotkey's registration is answered late by the system, its slot label on the hotkey form is never refreshed. It keeps whatever text it had, even when the key failed or succeeded afterwards. The label should show the real outcome once it is known, so users can tell which hotkeys actually work.

Right now setupHotKeys wires the checkboxes and gives svc.hotKeys a handler for hotkey presses. The labels are only filled from the result of nv::ActivateHotKeys at activation time. When the system answers later, nothing updates HotKeyLabels, so a late success or failure goes unseen. I'll register an outcome handler on svc.hotKeys that takes an id and a registered flag. Mapping an id back to a slot and its text is pure logic, so I'm putting it in a small nv function, LateHotKeyStatus, that can be tested. It returns a slot index and label text, or nothing. The form only sets the label text.

The function scans CurrentHotKeys for an enabled entry with a matching Id. A registered answer uses HotKeyText, and a failed one uses kHotKeyNotRegistered. I skip disabled slots because the user may have unchecked a key while its answer was still pending, and I don't want to overwrite that label. Unknown ids are ignored. The test should cover a success, a failure, a slot that was disabled in the meantime, and an id that matches no slot.